Opening a memory image and only looking at the VFO panel can quietly change what the radio will be sent. The stored RX, TX and step frequencies come back snapped to the raster and the bands even when nobody touched them, and list fields can come back as a different item. Values the user leaves alone must stay exactly as read. Typing a new RX frequency should move the TX frequency with it, the way changing the step already does. A step offset must never push TX outside the active bands. These silent edits corrupt a radio's memory without the user noticing.

Today `SetFrequency` fills a frequency editor through `SetFromBcd`, which puts the value into the editor's canonical form: in range and on the raster. `StoreVfo` then reads every field back unconditionally. It parses the RX, TX and step text with `FrequencyTextToBcd` and takes the list values through `SelectedText`. So showing a VFO and storing it, which happens on any VFO switch or recompute, writes the normalized text back over the stored digits. An off-raster frequency read from the radio is lost just by being displayed. The lists have the same problem: a stored value the combo cannot match exactly can come back as a different item.

The rule I want is that the raster and the bands apply to what the user types, not to what is shown. The editor should show the stored value as it is, through a `SetStoredBcd` that does no normalizing. Storing then needs to know whether a field still shows that value. I'll add a private `TakeFrequency(id, target)` that leaves `target` alone when the `FrequencyEdit` reports `ShowsStoredValue()`. For a plain line edit, it compares the text against `BcdToFrequencyText(target)`. Only otherwise does it parse the text. The list fields go through the view's `TakeText`, which uses the view's shown-marking to decide whether a combo has changed since the model filled it. The channel grid needs the same treatment in its fill, store and commit paths.

Another option is to keep normalizing on display and accept the rewrite as harmless. It is not harmless, because the user never asked for it and the radio ends up with different data. Another is to compare against a normalized copy of the stored value. That still rewrites whenever the normalized text differs from the stored digits, which is exactly the case that matters. Asking the editor whether it still shows the stored value is the direct question.

RX FREQ gets the event filter that FREQSTEP already has. On a focus-out that is not a popup, an edited field first canonicalizes itself with `GetCanonicalText`, and then `RecomputeVfoTx` runs. If the field still shows the stored value, nothing happens, so tabbing through the form does not trigger a recompute and store. In `RecomputeVfoTx`, after the existing clamp to 0..`kMaxFrequencyUnits`, I pass the TX value through `freqrules::LimitToBands` with the RX editor's `Bands()`. A step that leads out of range then ends at the nearest band edge instead of giving the radio an unusable TX. This only applies when the RX item is a `FrequencyEdit`. The header comment should say that TX follows RX when there is no direction, is kept inside the bands, and is recomputed on RX, step and direction changes.

One thing to check: `RecomputeVfoTx` writes TX through `SetEditText` and then calls `StoreVfo`. The computed TX must be picked up by `TakeFrequency`. That works if the TX editor no longer reports `ShowsStoredValue()` after its text is set programmatically, and probably it does not, but I need to confirm that in `FrequencyEdit`. The step field now also goes through `TakeFrequency`, so an untouched step keeps its stored digits.

Tests should pin down several things. Showing and then storing a VFO whose RX, TX and step are off the raster or out of band leaves the encoded bytes unchanged. A list value that is only a prefix of another item, such as "1" and "10", survives a round trip. Editing RX and leaving the field sets TX to RX plus or minus the step. A step that would cross a band edge stops at that edge. Focusing out of RX or FREQSTEP without typing changes nothing.